The analysis engine's input still takes the main window's raw texts: the wavelet parameter, scales, dt and the rest arrive as strings, along with a list index for the wavelet. The engine should instead take typed numeric parameters, with the text parsing done by the caller. That keeps GUI text conventions out of the engine. The benchmark here still builds its inputs from strings like "6" and "6.5" and must move to the numeric form.

This benchmark builds an EntreesAnalyse from a chirp signal. Its helper Entrees takes the wavelet parameter as a const char* and stores it in Text1. BmAnalyse passes "6". Statistiques forwards "6" for the published statistics and "6.5" for the computed ones. EntreesAnalyse now carries a parametres member with a numeric parametre field, and it no longer has Text1. So the benchmark has to hand over numbers. Callers that really start from text, such as the batch launcher and the batch test, go through a text-reading step that yields the parameters. The benchmark has no text origin, so wrapping literals in a text object only to parse them again would be pointless. It should set in.parametres.parametre directly, and the helper and Statistiques should take a double.

The other defaults stay untouched: dt, the two-dt starting scale, 4 sub-scales and 11 octaves. The comment keeps describing them. The 6.5 case matters because a non-integer parameter is presumably what makes the statistics computed rather than published, and 6.5 is exactly representable as a double. The benchmark's check is only that it still compiles and that the two statistics paths keep taking their separate branches. The parsing rules themselves belong to the text-reading code's tests.